The node description for the toroidal force (like the other force, light, camera, ground and skybox nodes) is rebuilt and returned as a fresh copy on every request. I want one shared, long-lived description per node type, filled in by an explicit setup step, that other code can refer to directly.

Right now `node_force_toroidal_info()` builds a local `graph::Node_Info` and returns it by value. It sets the label "Force: Toroidal", the description, the parameter setup, the mask-shapes input pin and the force output pin. Every caller gets its own copy, so there is no single object that the rest of the code can point at. I will replace this with a namespace-level `Node_Info` and a void init function that fills it in place through a reference. I considered a function-local static that returns a reference. I prefer an explicit init because it keeps the initialization order visible and lets the description be rebuilt on demand.

Rebuilding is the edge case to handle. Init must start with `info = {}` so that a second run does not stack pins or params on top of the first. Before init runs, the global is empty. The header should say that it is only complete after init.

The toroidal header needs an `extern` declaration plus the init prototype, matching the other node types. The test helper needs an `add_type` overload that runs the init and then copies the global. A test should check that after init the label and the input and output pins are present. It should also check that calling init twice leaves the same contents, with nothing duplicated.